The simulator-link code depends on the traffic layer today. It includes traffic headers, installs traffic hooks itself, and borrows the object-id formatter from traffic code. Simlink should stand on its own below traffic, so the layers build and test cleanly without that reverse dependency.

Right now the SimClient header declares gf_installSimLinkTrafficHooks, and gf_prepareSimClientState calls it before anything else. That means simlink reaches into TrafficHooks. The object-id formatting also depends on traffic: gf_formatObjectId calls gf_objectIdText, which lives in traffic's text-forms code. So simlink includes traffic/AcTextForms.h, TrafficHooks.h and SimObjectResults.h. I'll move gf_objectIdText into SimClient, since it is a plain decimal-or-hex fmt call, and declare it next to gf_formatObjectId. Traffic can then include simlink/SimClient.h for it. The hook installer belongs on the traffic side, next to gf_updateTrafficStateHooks, because traffic is the layer allowed to include simlink/UserAircraftState.h.

I could keep the installer in simlink behind some neutral interface. But the hooks already exist so that traffic doesn't need simlink, and having traffic install its own user-aircraft reads is simpler. The cost is that gf_prepareSimClientState no longer installs the hooks. The app startup, probably lf_installSimLinkHooks, has to call the installer, and so do the SimClient test fixtures. Tests should pin down that the ids still come out as decimal for MSFS 2020 and lower-case hex for 2024, and that user position and ground state still reach the traffic state through the hooks.